Asking the node table to search for a name that is already being searched throws the running search away and starts every walk again. This sends a fresh burst of FIND_VALUE queries and resets retry progress. A repeated request for the same name should let the search under way continue. Only when every key has been given up should it start over.

Today NameSearch::start clears records_ on every call, then rebuilds one NameKeyEntry per key from name_keys(text), returning early only for empty text. So a second search_name(u"carol") while the first is still walking starts all walks again. It repeats the queries and loses the walk counts. The header comment says a new search replaces the last one, which is right for a different name but wasteful for the same one.

I plan to compute the keys first and compare them in order against the keys in records_. If they match and at least one record's state is not NameState::GaveUp, I return and leave the search alone. A search that has already found counts as live too. If every key gave up, or the name differs, the old path runs. Empty text yields no keys, so it still just clears. The header comment needs the new rule. The test should pin two things: repeating the request mid-search sends no extra FIND_VALUE, and repeating it after giving up resets each record's walks to 1.